The scratch-file page cache writes every page back to disk whenever its slot is reused, even when the page was only read. A table read from start to end therefore rewrites every page it passes through. That is wasted I/O. It also means a pure read can fail and mark the store unusable when writing to the file fails. I want pages that have not been modified since they were loaded to be dropped without writing. Read paths such as Peek and ReadBytes should not dirty pages. Stores that were written must still reach the file before their slot is reused.

Today `Access` is the only way to reach bytes in a slot, and `LoadPage` writes the old page back unconditionally before reading the new one. Because `Access` hands out a `char*`, the cache has no idea whether the caller wrote anything. `ReadBytes` and `TSMemoryCL::Peek` only read, yet they go through `Access` as well. So every eviction triggered by a read costs a full `kPageSize` write, and if that write fails, `mFailed` is set even though nothing needed saving.

My fix is to track a changed flag per slot and to split the entry point by intent. `Access` keeps its signature and its meaning of "I may write". A new `Look` returns `const char*` for readers. Both share the slot-finding logic, which I am moving into a private `Hold` that returns the first slot index instead of an address. The in-page offset becomes `offset % kPageSize`, which equals the old `within`. `Access` marks slot `s` as changed. It also marks `s + 1` when `offset % kPageSize + n > kPageSize`, because the bytes then spill into the adjacent slot that `Hold` guarantees holds the next page. The alternative would be to compare page contents before writing back, or to keep a checksum. That costs more and is clumsier than letting callers say what they mean.

The flag has to stay with its page. `BringPage` swaps page contents and `slotPage` between slots, so it must swap `mChanged` too. Otherwise a dirty page could move into a slot marked clean and its changes would be lost. `LoadPage` writes only when the slot is changed and then clears the flag after loading. The early return when the page is already present leaves the flag alone, which is correct. The initial state is a concern. The first pages sitting in the slots were never read from the file, because the file does not hold them yet, so they start as changed. Otherwise evicting them would leave holes in the file. I will initialise all four flags to true, assuming `kSlots` is 4 as that initialiser implies. That is worth confirming against the constant.

Besides the header declarations, `Peek` should switch to `Look`, since it only builds a `string_view`. `WriteBytes` stays on `Access`. Other callers of `Access` probably still need a look to see whether any of them are read-only.

For the test, I will append enough records to span many pages, about 25, and read them all back once, so the dirty tail pages get flushed. Then I will make writes fail with `iofault::Fail(iofault::opWrite)` and read everything again in reverse order, forcing many evictions. Every record must still match and `IsUsable()` must stay true. That proves clean pages are dropped without a write and that reading does not dirty them.